When vesk_sim takes the lobby road with --create, it cannot host a cooperative game and cannot pick a gameplay version. The command line rejects --coop and --gameplay-version there, unlike --net-host. Lobby-hosted test games should accept both options, and a gameplay version that cannot run should stop the run with a clear message instead of starting a game.

Today log_in_to_lobby takes the host's saved parameters, multi_new_game_params from get_game_preferences(), as they stand. The only thing it overrides is scenario_tag, and only when --map is given and the run is not joining a listed game. The main program rejects gameplay_version and cooperative on the lobby road and forces net.gameplay_version to NONE. I want to lift that rejection for --create only, pass the version through, and have log_in_to_lobby apply both settings to the same preferences struct before login_to_metaserver.

Both overrides follow the --map pattern and are guarded by !join_listed, because a joiner takes the host's settings. --coop sets _game_option_cooperative_flag. The version goes through update_game_parameters_for_gameplay_version, which can fail. In that case I print to stderr and return false before logging in. The usage text and the error text need both options added. A test should check that --join-listed with --coop is still refused and that a bad version fails before login.